Several UI and utility classes still carry old component-library names that do not fit the rest of the codebase. Examples are the about box class with its Execute method, the start counter with its Now and OnFirstStart members, the Excel application wrapper, and the system folder items. These names hide what the classes do and clash with the project's own conventions. They should read plainly, for example an about box that is shown modally. Behaviour must stay exactly as it is.

The about box is currently ui::TacQuickAboutBox, and its Execute(owner, content, links) runs a modal dialog. The form holds it as acAboutBox, and btnBarAboutClick calls acAboutBox.Execute. The form also holds TacAppStartCounter, TExcelApplication and shell::SysFolderItems, which come from shell/SysFolders.h. The Tac and T prefixes and the verb Execute say nothing about what these things are, so I am renaming them: AboutBox with ShowModal, StartCounter with clock and onFirstStart, ExcelApplication, and shell::SpecialFolderItems from shell/SpecialFolders.h. I am keeping kWidth as it is. It is a pure rename, with no behaviour change and no compatibility aliases. Aliases would keep the old names alive, and there are few callers. I also leave the member names acAboutBox, acAppStartCounter1 and sysFolderItems() alone for now, to keep this step small.

In this test file, the Show helper and the failing-link test build the box and call ShowModal in place of Execute. The layout test checks the width against ui::AboutBox::kWidth. The test named AFailingLinkClosesTheBoxAndLeavesExecuteWithTheError gets renamed to mention ShowModal, so its name matches the method. The start counter tests need the same update for the type and its clock and onFirstStart members. After that I grep for the old identifiers and the old header, so nothing is left stale. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check.